The wizards misbehave in two ways for keyboard users and on screen. First, Enter moves through the fields the way Tab does, but after a page's last field it lands on Voltar, so the next Enter goes back instead of on. This also happens on pages whose forward button is Commit. Second, the window grows as the pages go by. Its buttons then move out from under the user's hand, and the window can run off the screen. Wanted: after the last field, Enter reaches the button that goes on. The wizard should open at a size that fits its largest page, stay centred and on screen, and have a side picture as tall as the pages.

Right now TAssistente installs EnterComoTab, so Enter follows the tab chain. The chain among the wizard's buttons is whatever QWizard sets up, and after a page's last field it reaches Voltar before Avançar. A person pressing Enter through a form therefore lands on Back, and the next Enter undoes their progress. focaPagina has a related gap. It treats focus that is still on Next, Back or Finish as "from a button", and in that case it moves focus into the new page. It does not count CommitButton, so after committing, the focus stays on the button and the page's first field is never focused.

For the order, I'll chain the buttons explicitly with setTabOrder: Next, then Commit, then Finish, then Back, then Cancel. Whichever forward button is visible on a page comes first after the fields, and hidden buttons are skipped by the focus chain anyway. In focaPagina I add CommitButton to the doBotao check, so committing behaves like advancing.

For sizing, QWizard lays out the current page and grows as later, larger pages appear. I'll override showEvent and size the wizard once, guarded by a dimensionado_ flag and only if there is a currentPage. I take the current page's size and expand it by every page's minimumSizeHint across pageIds(). I use the hint rather than setting a fixed minimum, because I only want a good initial size and the user should still be able to resize. The watermark from FiguraLateral is a fixed 150×320 today. It gets a height parameter, defaulting to 320 in the header so other callers are unchanged, and I pass the larger of 320 and the tallest page so the picture never comes out shorter than before. If the largest size equals the current one, I stop after setting the picture. Otherwise I resize by the difference, recentre the frame on the centre it had before the resize, and clamp it into the screen's availableGeometry. The clamps use max and min with a +1 on right and bottom, because QRect's right() is inclusive. If the window is bigger than the screen, the max wins, so the top-left stays visible, which is the part that matters. screen() can be null, so I only clamp when there is one.

The one-time flag matters: showEvent fires again after hide and show, and re-centring then would move a window the user has placed. The page hints are taken before those pages have been initialised. That is probably good enough, but pages that fill themselves in later could still grow a little.

A test should drive a real wizard with the keyboard. It moves the focus to the last field of the Responsavel page, which commits the run, presses Enter, and checks that the focus lands on the forward button rather than Voltar. Along the way it can check that Enter from the district field reaches the masked CEP field and that typed digits fill that mask correctly, and the same for the municipality code.